Today the generated program cuts shapes exactly in drawing order, with the tool centre on the line. Parts can then be cut free before their holes, and rapid travel is wasteful. Cutouts also come out short or long by the tool radius. I want two opt-in settings to fix this. CutOrder is drawing or inside-first. ToolOffset is none, outside or inside. With both at their defaults, the program must stay as it is now.

Right now runStages loads the settings and runs intake and joinElements. It then hands the joined elements straight to writeProgramOut. Nothing between joining and writing knows about nesting, order or the tool radius. The new stage, cutOut, belongs after joining and before writing, so it works on the final elements. I guard it so it runs only when settings.cutOrder is not CutOrder::Drawing or settings.toolOffset is not ToolOffset::None. That keeps the default program byte-for-byte the list as joined. It also leaves the nesting fields in JobReport empty, which the summary uses to decide whether to print its rows. I prefer the guard to running cutOut always as a no-op. That way existing outputs can't drift.

The return value is still elements.size() minus one. If cutOut drops or splits elements where the tool doesn't fit, the index follows the list after cutOut. Elsewhere, loadSettings has to read both choices, and blank values mean the default. Tests should pin down three things. With defaults, the output must be unchanged. With inside-first, holes must come before their part. Offsetting by half of txtWZDia must give the expected direction for outlines and holes.